Filtered or blended objects are charged against the frame's drawing budget as if each covered the whole clip, even when it is a small button. A menu of 40 small glowing or shadowed buttons on a 1024×768 stage uses up the default budget, so buttons go undrawn or the frame is given up. The cost of a layer should follow the area the object can actually colour, including its filters' reach. Layers with non-normal blend modes should also be charged for blending every pixel, which today costs nothing in the budget.

Today `DrawLayer` begins with `GroupFits`, which charges the budget twice `ClipPixels(cx.cr)`: the group is cleared, drawn into and put down. It then charges the filters with `Filters(*filters, cx.pixelScale, ClipPixels(cx.cr))`, again over the whole clip. It then pushes a group the size of that clip. A 40-pixel button at the top level is therefore billed for the whole stage twice, plus its glow over the whole stage. Forty of them exhaust the budget long before the real work would. The blend step, used when the mode is neither Normal nor Layer and the target is an image surface, walks every pixel of the group, and none of that is charged.

The cause is that the layer spans the clip rather than the object. Lowering only the charge while still pushing a full-clip group would make the budget lie about work that is really done. So I'll shrink the clip itself to where the object may colour pixels, and charge over that. `AddDrawn`, declared alongside, fills an `Extent` with the device-space area the object draws, widened by pens and by its own and its children's filter reach. It sets `everywhere` when some filter can colour pixels arbitrarily far from anything drawn. If the extent is empty and not everywhere, there is nothing to draw, and I return before touching cairo state. Otherwise I `cairo_save`, switch to the identity matrix so clip extents and the rectangle are in device pixels, and intersect the current clip extents with the drawn extent. I floor the minimum and ceil the maximum so partial pixels are kept, clamp width and height at zero, clip, draw, and `cairo_restore`. The restore also undoes the identity matrix. When `everywhere` is set, the clip stays as it was.

The old body moves into `DrawLayerInClip`. It reads `ClipPixels` once, now of the narrowed clip, and uses that area for both the group charge and the filters. I name the factor 2 `kGroupFills` so the layer charge and `GroupFits` share it; `GroupFits` stays for the other groups that use it. The blend decision moves to the top of the function so the charge can add `kBlendPixelPixels` per pixel when the mode really blends. The same `blended` flag then replaces the repeated Normal/Layer test at the paint step. A layer the frame cannot pay for is still not drawn at all.

Measuring a morph's extent needs its compiled outlines at the current ratio. That cache logic lives inline in `DrawContent`, so I'll pull it into `MorphShape(morph, ratio)`. `AddDrawn` and `DrawContent` can then share one compiled shape per ratio, with the same `kMaxMorphCache` clearing as before. The header needs the clip-geometry include for `Extent` and the three new declarations.

Edge cases: an extent that misses the clip gives a zero-sized rectangle, so the charge is zero and drawing clips away. Rounding outward keeps antialiased edges. `AddDrawn` has to be generous, because any pixel it misses is cut off, so under-reach would visibly clip glows and shadows. The charge is only as honest as that extent is tight.

Tests should pin down that 40 glowing and shadowed 40-pixel buttons on a 1024×768 stage are all rasterised under the default budget, with no frame given up and the last row visible. Filter work should scale with the object's size: compared with a whole-stage square, a square of side s does at least s² pixels of work and at most (s plus the glow's reach)². The benchmark should gain multiply and difference piles and the button rows, to watch that the new blend charge bounds CPU time.